The publisher's tests check that each packed file in the published file list gets the right size, digest and entry CRC. Nothing checks that a launcher reading the published archive by byte ranges would accept it. A launcher finds the archive's central directory near the end, checks the entries against the list, and fetches files by joined ranges. If the publisher's output and that path ever drift apart, launchers fall back or break without warning. I want a test that publishes a version and reads it the way a launcher does. The test should confirm the directory matches the list and every listed file's local header sits inside the fetched ranges. It should also confirm a list with a wrong CRC-32 is rejected.

The publisher tests run the publisher through `Run(Options(...))` and inspect what lands under the output folder. They already parse the file list with `ParseManifestFiles` and check sizes, SHA-256 digests and CRCs. They also read the archive back with `ReadArchive` to check folders and Unix modes. None of them feed the archive through the launcher-side range-reading functions: `FindCentralDirectory`, `ParseCentralDirectory`, `CheckDirectoryAgrees` and `JoinEntryRanges`. That is the actual contract between publisher and launcher, so it is the gap I want to close.

I'll do it end to end rather than with a hand-built zip. A synthetic archive would only prove the reader works on inputs I chose, not on what the publisher emits. I publish version 1.2.4 and take the last `kEndRecordSearchBytes` of the archive, or all of it if smaller. I expect `DirectoryLookup::Kind::kFound`, and I parse the directory slice at `lookup.place`. The fixture should yield 6 entries. `CheckDirectoryAgrees` must return no fallback reason and fill `entryOf`. `JoinEntryRanges` with a gap of 0 then gives the ranges.

Each entry in each range needs several checks:
- Its local header offset starts with the "PK\x03\x04" signature.
- The offset lies at or after `range.first`.
- Offset plus 30 plus the compressed size does not pass `range.last + 1`. The 30 is only the fixed header; names and extra fields would add more, so this is a lower bound on what the range must hold.

Counting the held entries and comparing to the list size shows the ranges hold as many entries as the list names. It also means directory entries, if the archive holds folders, are not counted. Finally, flipping one bit of the first file's `crc32` must give `FallbackReason::kDirectoryMismatch`. That shows the agreement check actually compares CRCs rather than passing anything. No production code in this file needs to change; the includes for the range-reading functions probably need a look.